Two calls in the tree and cactus placement code do not follow the project's formatting conventions. One wrapped argument line is aligned under the opening parenthesis, and the cactus call runs past the line-length limit. Both should be brought into line with the standard style so that automatic formatting leaves the file unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In placeTree, the second line of the appendAabb call for the BLOCK_BARK trunk is aligned under the opening parenthesis. The formatter probably expects a fixed continuation indent instead. In placeCactus, the appendAabb call for the BLOCK_CACTUS column sits on one long line that probably goes past the configured column limit. The formatter would break it after the opening parenthesis and put all the arguments on one indented line. I'll make both calls match what the formatter produces, so a formatting run or CI check leaves them alone. I won't invent a style of my own.

This is whitespace only. The arguments stay exactly as they are: the same min and max corners, the base.y - 1 and base.y - 0.5f offsets, and the height of 6. Tree and cactus geometry therefore stay the same. No test is needed beyond the existing build and a formatter check that passes on this file. It's still worth a quick look whether other files have the same drift.